Every test file picks its own wait timeout. Some copy it from their fixture, and at least one hard-codes its own number. That makes the polling timeouts hard to reason about and hard to change in one place.

The file-local constants also use generic names such as the phone, API path, account and password. These names are likely to clash once test sources are compiled together. I want one shared wait time that all these tests use. Each file's private constants should also have names specific enough to stay distinct across the whole suite, with no change in what any test checks.

Right now this password-recovery test file declares two constants in an anonymous namespace. `kWaitMs` copies `AccountsFixture::kWaitMs`, and `kPhone` holds the number the tests type into the entry screen and expect back. `kWaitMs` feeds the `QTRY_*_WITH_TIMEOUT` calls, for example when waiting for the resend status label or for `f->nav->isTransitioning()` to settle. The content and promotion bad-input tests follow the same pattern: each aliases its fixture's wait constant and keeps a local `kApi`. The concurrent demo-database test hard-codes 20000 alongside `kAccount` and `kPassword`. No single place decides how long these tests wait.

I want a shared header, `support/WaitTimes.h`, that provides one `kWaitMs` for every test. Each file includes it and drops its own alias. This step is required, not just tidying. If the header puts `kWaitMs` at namespace scope and a file still declares its own `kWaitMs` in an anonymous namespace, an unqualified use becomes ambiguous. The local copy has to go in every file that includes the header. The existing `kWaitMs` uses in this file, such as the `QTRY_COMPARE_WITH_TIMEOUT` on the resend label, stay as they are and resolve to the shared constant.

The renames address the second problem. Names like `kPhone`, `kApi` and `kAccount` are the kind several test files would each define. If the build ever merges test sources into fewer translation units, those anonymous-namespace definitions would probably collide. So I'm giving each a name tied to its file's purpose: `kRecoveryPhone` here, `kBadInputApi` in the two bad-input tests, and `kSharedAccount` and `kSharedPassword` in the multi-process database test. I considered moving these values into the fixtures as well. They aren't really shared, though. The recovery number only matters to this file, so a more specific local name is the lighter fix.

One thing I still need to check is the shared timeout's value against what each file used before. `AccountsFixture::kWaitMs`, `ContentFixture::kWaitMs` and `PromotionFixture::kWaitMs` may each hold a different number from the database test's 20000. If the shared value ends up shorter than one of them, a slow test could start timing out. I also need to see whether anything else still refers to the fixture members, and whether other files in the tree carry the same local-alias pattern and need the same treatment. The header has to be included before any use. Putting it right after the fixture include keeps that obvious.

In this file, every reference to the phone constant has to move together. The references are the text typed into `textField()`, the expected `phoneNumaber()`, the `phone` request piece, and the arguments to `AccountsFixture::codeAnswer(60, ...)`. Missing one would be a compile error, not a silent mismatch. The expected masked status text, "验证码短信已发送到手机138****5678", depends on the value, not the name, so it stays unchanged.

No behaviour should change, so the existing tests are the check. The code-sent test should still find `capchaType` set to `FindPassword` and the phone piece in the last request. The offline and resend paths should still show and hide `againButton()` as before. The reset cases should still report the same notices. All of them should finish within the shared wait time, and the suite should build with every file including the new header.